The HTTPS POST helper and the SMTP submit function both hand the curl handle pointers to local objects: header and recipient lists, the multipart form, the response body and upload state. When the function returns, those objects are torn down while the handle still holds pointers to them. Every object the handle points at should stay valid until the handle itself is cleaned up.

In `https_post`, the `CurlEasy` handle is declared first. The `CurlList` headers, the `CurlMime` form and the `std::string body` come after it. C++ destroys locals in reverse order of declaration, so body, form and headers are freed before the handle. Whatever curl does in its cleanup, such as touching the attached mime tree or the header list, then runs on dangling pointers. `submit` has the same problem: `recipients`, `mail_from`, `replies` and `upload` all come after its handle. Adding explicit resets or cleanup calls at each return would be brittle, because there are several early returns. Instead I move `curl_error` and the `new_connection` call below every object the handle will reference, and add a short comment saying that ordering is deliberate. One side effect is that a header or recipient append failing now returns before any connection is made. That costs nothing.

The setopt calls stay where they are. They already come after the handle, so only declaration order changes. Other functions in the project that build a `CurlEasy` probably need the same check. A test should run both the JSON and the multipart paths, plus an SMTP submission, under a sanitizer. It should confirm there is no access to freed memory during teardown. The early-return paths should also be exercised so they exit cleanly.